Console Glide test programs that pass no window handle to grSstWinOpen, and have no active window, cannot get an exclusive display. The library falls back to the active window, finds none, and hands DirectDraw a null window, so the open fails. The library should supply a suitable full-screen window itself in that case, keep it responsive while the program runs, and remove it cleanly at close. Separately, under Wine a game that opened a small window still sees its first frames clipped to that window. Frames should fill the display from the very first present.

Today openSteps takes the window from the hWnd argument, or from GetActiveWindow() when the argument is zero, and passes it straight to SetCooperativeLevel. A console program has no window at all, so context.window is NULL there. Exclusive full-screen DirectDraw needs a real top-level window, so the open fails for these programs. Borrowing the console window is probably not an option, because it is not owned by the program's own thread. The library has to create a window of its own.

I'll register a minimal class with a DefWindowProcA procedure under library.moduleInstance, then create a WS_POPUP | WS_VISIBLE window with WS_EX_TOPMOST at 0,0, sized to context.screenWidth by context.screenHeight. Because those fields are used before SetDisplayMode, I still need to confirm they are filled in before openSteps runs. If CreateWindowExA fails, I unregister the class right away, and context.window stays NULL as before. A flag in the context records that the window is ours. That flag decides both teardown and message pumping, so a game's own window is never destroyed by us, nor pumped while no window of ours is open. The RegisterClassA result goes unchecked: if the class is somehow still registered, creation can still succeed. The window title is "Kestrix", so readWindowTitle will not match any emulator rule.

Nobody else runs a message loop for this window. If its queue is never drained, the system probably treats the window as hung. So I'll add a pump that drains with PeekMessageA, TranslateMessage and DispatchMessageA, and does nothing unless the window is ours. I'll call it at the top of swapBuffers, so every present drains the queue. That needs a declaration in the display header next to releaseDisplayObjects.

Teardown belongs at the end of releaseDisplayObjects, after the DirectDraw objects are released and the mode flags are cleared. I have to destroy the window before unregistering the class, because UnregisterClassA refuses while a window of the class still exists. After that I clear the flag and the window handle, so a second release does nothing.

The Wine clipping comes down to timing. coverDisplay currently runs after SetDisplayMode. But Wine probably sizes the exclusive presentation from the window's size at the moment SetCooperativeLevel is called, so a resize afterwards comes too late for the first frames. I'll move coverDisplay to just before SetCooperativeLevel and rewrite its comment to say this. Our own window is already full-screen, so this is harmless for it, and the emulator exclusion inside coverDisplay stays as it is. The existing test that asserts SetDisplayMode, CreateSurface, BltFast must instead assert SetCooperativeLevel, SetDisplayMode, BltFast. It still expects exactly one MoveWindow and a 640 by 480 rectangle.

The simulated Win32 layer needs matching declarations and behaviour: RegisterClassA, UnregisterClassA (which refuses while a created window still uses the class), CreateWindowExA, DestroyWindow, DefWindowProcA, and a PeekMessageA that counts its calls against an always-empty queue. It also needs inspectors for the created windows and the pump count. The new test clears the active window and opens at 800x600 with a zero handle. It checks that exactly one window was created and that SetCooperativeLevel received it. It checks that the window is 800 by 600, and that two grBufferSwap calls pump twice. Finally it checks that grSstWinClose leaves no created windows and that leaksWhileLoaded reports nothing.